LauncherServices keeps two separate install slots, one for the default services and one for testing, and Get() prefers the testing slot. Tests clear their override back to null, which discards whatever was installed before. I want one install path that tests can use too, one that lets a test put the previous services back so overrides nest cleanly.

Right now Get() returns g_testing_services if it is set, else g_default_services, else a static base. SetForTesting(nullptr) wipes the testing slot, so a test that installs its own services inside another fixture, such as an EngineHarness, drops the outer one when it cleans up instead of restoring it. Having a second slot only to let tests take priority is also more machinery than the job needs. I'll merge everything into the default slot. SetDefault hands back what was installed before, so callers can save it and restore it. Null still means the base services. I considered keeping SetForTesting and giving it a return value, but then the two slots would interact in confusing ways.

Every caller has to change. EngineHarness stores previous_services_ and restores it in its destructor. RecordingServices sets previous_ in its constructor's initializer list. The language-change test saves the prior pointer and restores it at the end. The header comment needs rewording. A test should check that nested installs restore the outer services.